The migration step that adds general-parameter settings builds the catalog's column definitions with its own private lookup, and the table name is spelled differently depending on where it appears. The table should be looked up one common way and always spelled tblParametrosGenerales, so code stays consistent and searchable.

Today LeeColumnasParametros asks MySQL for the parameter table's columns with LOWER(TABLE_NAME) = 'tblparametrosgenerales'. That hand-lowered literal is the only place the name is not written as tblParametrosGenerales. The SQL Server branch and the migration step spell it that way, and the step now asks the database object for a table's column definitions by name instead of reading tblTablas and tblCamposTabla itself. I want one spelling everywhere. A search for the name should find every use, and nobody should have to keep a lowercase copy in sync by hand.

Wrapping the literal in LOWER keeps the comparison case-insensitive on MySQL, whatever case the server stores table names in. The lowercase form of the mixed-case literal is the same string as before, so the query's result does not change. The Access early return and the SQL Server query stay as they are. A test should check that on MySQL the column list is still found whether the table was created in lower or mixed case.